Any user who may read a registry file can hold its lock today, because the lock file is made readable by all and a lock needs only read access. Such a user can block every change. The lock file should let in exactly those who may write the registry, whoever creates it and whatever the umask. An older, readable-by-all lock file should be mended by its owner's next change.

A lock file that is deleted or swapped while a change holds it must not let two writers in at once and lose a change.

Changes must also keep the registry file's ACL and extended attributes.

Today the lock file beside the registry is opened read-only and made readable by all whatever the umask. When root makes it, it gets the registry owner's uid. The point was that another user's lock file would lock out nobody who may read it. The flip side is that someone who may only read the registry can take its lock and hold it forever, and every writer then waits on them. Read-only opening also fails where locks are emulated with record locks, which need a writable descriptor. So the lock file has to be opened read-write. Its access should follow the registry's: its owner and group, and read-write bits only for the classes that have write on the registry. A 0644 registry then gets a 0600 lock, 0664 gets 0660 and 0666 gets 0666. A new registry gets 0600. A lock file that an earlier version left at 0644 is corrected by its owner's next change.

The rule lives in GiveLockAccess, called on the lock file descriptor. It tries to chown to the registry's group, and its owner too when running as root. If the group cannot be kept, the group bits are treated like the other bits. It then reduces both the mode and the registry's ACL to writers only, so named users with only read on the registry get no rights on the lock. I considered keeping the lock world-readable and checking writability some other way. A lock is held through an open descriptor, though, so whoever can open the file can block, and only the file's permissions close that.

The second problem is a lock file that is unlinked, as people do with "stale" locks, or replaced by rename while a change holds it. The holder then has a lock on an orphaned inode. A second program creates or opens the new file, locks it and writes, and the two overwrite each other. After taking the lock, and again before replacing the registry, I check that the path still names the inode I hold. If not, I start the change over on the registry as it now is. The restarts are capped at kLockRounds (100) so the loop cannot spin forever. Waiting on a held lock should go through the process hooks' waitForLock, so that a caller can see the wait and give up with ERROR_CANCELLED. ERROR_LOCK_FAILED covers file systems with no locks. Since I am working on write failures, EFBIG should become ERROR_FILE_TOO_LARGE rather than a write fault. The registrar test and the HRESULT name table have to follow.

Replacing the registry file must not drop what the user set on it. The ACL and extended attributes are copied, and the mode bits stay as they were. The group bits show the ACL mask, and the owning group must not pick up the mask's rights.

For tests, the concurrent-writer test needs to prove that the child really waits, not just that it finishes. The child installs a waitForLock hook that writes a byte to a pipe. Inside the transaction the parent reads that byte and checks with WNOHANG that the child has not exited. The body must see no Child key and must run exactly once. A new test removes or replaces the lock inside a transaction's first run and lets another process write. It then expects two runs, with Other, Mine and Start all present at the end.

The lock-owner test should loop over the four registry modes as root with umask 077 and check the lock's uid, gid and mode. It should also check that kOther can open the lock and change the registry only when the registry's other-write bit is set. An older 0644 lock should come back as 0600 after the owner's change. The message for another user's lock now says "may not be written", checked for lock modes 0600 and 0644. Last, an ACL test with a named read-only user and a named writer checks that the registry keeps its ACL, its mode and user.origin. It also checks that the lock's ACL drops the reader to no rights. The test skips where the file system keeps no ACLs.